The test code writes raw bytes to files in more than one place, each with its own hand-rolled binary stream write. The Bibeldatei tests have a private helper for this, and the test-bible writer repeats the same stream dance inline. None of these copies check whether the write actually succeeded. A failed write then surfaces later as a confusing parse or catalogue failure. The goal is for the tests to write files through the project's shared file-writing routine, so there is one behaviour to trust and no duplicated stream code in the tests.

Right now the Bibeldatei test file defines its own DateiSchreiben(path, string_view). It opens a std::ofstream in binary mode and writes the bytes with a cast of the size to std::streamsize. It discards the stream afterwards without looking at its state. TestbibelSchreiben in the test-bible helper does the same inline: it builds the bytes into a local string, then opens and writes an ofstream. Both places need <fstream> only for this. The project already has a dateien module, and the Ordner tests include dateien.h. I mean to use its Schreiben routine as the single way to put bytes on disk in tests. I still need to confirm its exact signature, in particular that it accepts a path plus the byte string or view these call sites pass, and how it reports failure.

I prefer that over keeping the local helper, or moving it into a shared test header. A second test-only copy would still duplicate production code, and it would still be the unchecked version. Going through dateien::Schreiben means the tests write files the same way the program does, and any error handling lives in one place.

The change itself is mechanical. In the Bibeldatei tests I delete DateiSchreiben and drop <fstream>. I include dateien.h and replace every call, in the Katalog cases (1999_bytes, 2000_bytes, laengenfeld_falsch, abgeschnitten, kopf_kaputt) and in KapitelLesenNachBeschaedigung. One edge case needs checking. Several calls pass a temporary, either d.substr(...) or the string returned by NurKopf. Those must stay alive for the duration of the call. They do as long as Schreiben takes a view or a const reference and doesn't hold onto it. In TestbibelSchreiben I can pass TestbibelErzeugen's result straight in and drop the local variable. create_directories still runs first, so the target folder exists. The data contain arbitrary bytes, including 0xFF and embedded nulls, so Schreiben must write in binary mode and honour the full length rather than stopping at a null.

No new test is strictly required. The existing Katalog and chapter-reading cases already pin the behaviour down: files of exactly 1999 and 2000 bytes must be rejected and accepted respectively, and the truncated or corrupted files must be rejected. If Schreiben altered line endings or truncated at a null byte, those expectations would break. That makes them a good check that the swap preserves byte-exact output.